Some lines in the scripted FTP server's test helpers run past the project's line-length limit, so they are awkward to read and fail the formatting style. Wrap them to fit the limit without changing any behaviour of the tests.

In RunStandardSession, the static answers map pairs each plain verb (USER, PASS, CWD, TYPE, PORT, MKD, DELE) with its canned reply, where "%" stands for the argument. One initializer line holding CWD, TYPE, PORT and MKD is too long. This is purely a formatting problem: the map's entries and the replies it produces are fine.

I will break that line after the PORT entry and move MKD onto its own continuation line, indented like DELE. I won't reorder or merge entries, because that would make the change harder to review for no gain, and a std::map sorts by key anyway. Other test files probably need the same wrapping wherever a line is over the limit. No new test is needed. The existing session tests should pass unchanged, and a formatter run over the file should report no changes.